Every form's controls are registered with the web bindings by hand. The main form uses a long list of name strings that is looked up one by one, and each dialog uses its own list of member pointers. These lists repeat the class declarations and drift from them: a control added to a form but forgotten in the list never reaches the browser view. Each form should know its own controls, so that registering a form brings all of them along without a second list to keep in step.

Right now TfrmStep declares its buttons, edits, combo box, label, check box and timer as plain members built from a name alone, so they belong to no form. RegisterForms then repeats all eleven of them in an explicit pointer list passed to AddForm. The main form is worse: a list of name strings goes through FindControl. A misspelled or missing entry fails silently, or at best shows up at runtime.

The fix the control header now allows is to let each control join its form when it is constructed. An owner-taking constructor on TControl and its subclasses calls JoinForm, which records the control in TForm::Controls. In this file that only means passing *this as the first argument to every control member. The members keep their declaration order, so they probably register in that order, which is not the order the old pointer list gave. Building the list from member addresses in TForm's constructor would still duplicate the declarations, so joining at construction is the better choice. Passing *this during member initialisation is fine as long as JoinForm only stores the pointer and reads nothing from a form that is not finished yet. I still need to check that JoinForm does nothing more than that.

Alongside this, AddForm loses its control-list parameter and reads the form's registry instead. TfrmNickName, the main form and the other dialogs get the same *this treatment. TImage members such as imgSample1 keep the plain constructor, because they go in the separate picture list. A test should check that TfrmStep's Controls holds exactly these eleven controls in declaration order. It should also check that a control built without a form joins none.